The help parchment shows only the game rules. Nothing tells a player which keys the game answers to, such as Enter, Esc, T, A, F1, F2, F10 and the Z/Y shortcuts. The help box should also list these keys, in both German and English, on the same parchment and below the rules, without running over its edges.

Today HelpShow calls ParchmentShow with the single Help text at a y step of 40. The test in GameMainTest that checks box texts expects exactly that one record for "help". I want a second block for the keys, so HelpShow builds two DialogTextRecords and passes them to MessageShow on Pergament.bmp. The first is the rules at 0, 40, exactly as before. The second is a new HelpKeys text 4 units below. I could append the keys to the Help string instead, but that would break the existing test that pins the Help text's exact start, end and count of 16 '\r'. A separate record also keeps the keys visually apart.

The German rules leave room for only three lines above the parchment's lower edge. So the keys must be exactly three lines in each language, each no more than 60 characters. A texts test should pin that down and check that every key name appears. The DialogText enum, kDialogTextCount and DialogTextPair need a HelpKeys entry. In the box test, the "help" entry must now expect both records at their positions, picked in the session's text language.